Reading an image file today allocates a buffer as large as the file system says the file is, however large that is. A file given to the SIT reader that is far bigger than any real image file still gets its whole size asked of memory before anything can tell it is wrong. Such a file should be turned away before any memory is set aside for it, with an error that gives the file's size and the largest size allowed. The reading tests should cover both a file that is too long and one that is just within the limit.

WholeFileRead::read opens the path, stats it, rejects directories, and otherwise resizes contents to st_size and reads everything into it. The header comment says contents is sized by the file system and never by what the file says. That keeps a header from claiming a huge length, but nothing stops a huge file on disk from producing a huge allocation. The SIT reader passes workspace.file straight through, so an oversized file reaches the resize unchecked.

I'll give read a third parameter, a maximum length in bytes, and check st_size against it right after the directory check and before the resize. The check is a strict greater-than, so a file exactly at the limit is still read. The error text names both numbers: "the file is N bytes long, longer than any such file (at most M)". I considered checking the size in the SIT reader after the read, but by then the memory has already been requested, which defeats the purpose. Making the caller state the limit keeps WholeFileRead free of knowledge about any file format. readFile will pass ImageFileRewrite::MaximumLength, which seems the natural source for the largest image file length; I still need to confirm that it really is the upper bound for files the viewer writes. Every other caller of read has to be updated too, and I need to find them all.

In the test file, the existing cases should keep their old behaviour, so they get an Unlimited constant equal to the largest qint64. The new test writes a file of 101 bytes and reads it with a limit of 100. It checks that the read fails, that the error text matches exactly, and that contents is empty. It then reads the same file with a limit of 101 and checks that it succeeds with 101 bytes, which pins down that the boundary is inclusive.